Every triangle re-runs the fast view-volume test on all three of its corners, so a vertex shared by many triangles gets its floats scanned over and over. I want each shaded vertex tested once per draw, so indexed meshes stop paying repeatedly for the trivially-inside shortcut.

Right now testViewVolume scans every float of all three corners for non-finite values and negative zeros, then checks each corner against the six plane inequalities. Only the triangle's corners and the vertex size go into it. Nothing in the test mixes corners together. It is a per-vertex property combined by priority: any NeedsClipping wins, then InsideWithNegativeZero, else Inside. So I can split it into a single-vertex test plus a combine step. The vertex cache already shades each index once per draw, guarded by stamp_, so that is the natural place to store the per-vertex result. That beats memoising inside the triangle setup path. The cache header gets a parallel viewVolume_ array with an accessor. The enum becomes uint8_t so 65536 entries stay small. Both the single-vertex shading path and the batched shadeMarked path must fill it, and the batched path needs to remember which indices it queued. setUpTriangle then takes the corner results instead of recomputing them.

The stored result has to be written whenever the vertex is shaded, in the same stamp-guarded branch. Otherwise a stale value from an earlier draw survives. A test should check that combining the three single-vertex results matches the old three-corner testViewVolume. It should cover NaN, infinity and negative-zero inputs, vertex sizes that are not a multiple of four (for the SSE tail), and both shading paths.